The core workbook types still carry the old T-prefix convention: the answer store class, its stored-answers struct and the archive result. The settings types have the same prefixes. The read-error exception also still has its E-prefix. This clashes with the plain names used elsewhere and makes call sites read oddly. I want these types and the read error under unprefixed names, with their documentation kept accurate. I also want the answer store to rely on the shared file-writing layer for creating empty answer files, instead of its own low-level open call. Behaviour must stay exactly as it is.

Today the answer store header declares TAnswerStore, TStoredAnswers and TArchiveResult, and it includes the core atomic-file header. Its comments promise EFileReadError from LoadQuestionsOrThrow, LoadAnswers and ReadQuestionsText. In the implementation, createEmptyFile opens the path itself with O_CREAT | O_EXCL and returns quietly on EEXIST. On any other errno it builds its own EFileCreateError message from strerror. That duplicates logic the atomic-file code should own. It also means the message wording can drift from what the rest of the file layer produces.

I'm renaming the three types to AnswerStore, StoredAnswers and ArchiveResult, matching the settings header, where TSettingsFile, TUserSettings, TDetailFlags and TDetailsReading lose their prefixes too. The header's include switches to the core data-file header. The comments now name FileReadError, since that is what LoadQuestions catches and what callers will see. EFileCreateError is not part of this rename: SaveAnswer's comment and the catch in createEmptyFile still use it, so I leave those references alone rather than half-renaming. I'm not adding compatibility aliases for the old names. A clean break makes any leftover use fail to compile, which is what I want for an internal rename. The constructor, the path helpers, defaultQuestions and every member definition in the source file need the new qualifier. The tests need their local variables and temporaries updated from TAnswerStore(dir) and TStoredAnswers.

For createEmptyFile I call fileio::writeNew(path, "") and translate a caught EFileCreateError into fileio::cannotCreateError(path, error.cause()), so the message still names the path. The fcntl include goes away because nothing opens files directly any more. The edge case I have to keep is the existing file. The old code treated EEXIST as success, and CreateMissingAnswerFiles already checks fs::exists first, but a race or a dangling name could still hit it. I need to confirm that writeNew does not overwrite an existing file and does not throw in that case. Otherwise I'm changing behaviour, because an existing this-file must never be truncated. I've put a short comment on the helper stating that intent.

The existing tests should pin this down once renamed. A first start in an empty folder must still produce questions.txt plus ten empty this-files and nothing else. A pre-existing this-file must survive start-up byte for byte. The unreadable-questions case must still give an empty list silently through the FileReadError catch. If possible, a test should also force a create failure and check that the message still names the file.